All the FluidSynth handling behind the MIDI sequencer lives as a private helper inside the sequencer's source file. That includes loading and checking the sound font, pinning a piece's instruments, playing, stopping, silencing, and rendering with its effects tail. It can only be reached through the sequencer's music thread, ring buffer and audio output. That makes it hard to test on its own and impossible to reuse elsewhere. The synthesiser handling should be a unit of its own, usable and testable without the sequencer. The sequencer's behaviour must not change.

Today the sequencer file declares three private nested types in its header, among them these two. `Engine` owns the fluid settings, synth, sound font id and player. `Piece` is an empty subclass of `MidiPiece`. All of the synthesiser logic sits in that one file, along with `malloc_trim`, the RIFF header check in `LooksLikeSoundFont`, and the gain and effects-ring constants. That logic covers `LoadFont`, `Open`/`Close` with preset pinning, `Play` creating a fresh player each time, `Stop` and `Silence` resetting channels and rendering the tail away unheard, and `Render` with its `restingAfter` countdown. The sequencer itself only needs the engine as something its jobs run against on the music thread.

The trouble is that nothing outside the sequencer can construct an `Engine`. Checking that an unrecognised file is refused, that `Render` writes silence before `Play`, or that the engine stops rendering after the tail drains all go through the full sequencer with its thread and ring. I want the engine pulled out into its own header and source as a standalone class, `FluidEngine`. The sequencer then includes it and keeps only what is its own: the ring, the `RingSource`, the job queue and the thread.

I could instead keep the nested struct and grant a test access to it. That still leaves the FluidSynth details tangled with the threading code, and it still leaves `fluidsynth.h` and `malloc.h` in the sequencer. A separate class lets the sequencer drop those includes and `file_read.h`. The header only needs a forward declaration of `FluidEngine` in place of the nested ones. `unique_ptr<FluidEngine>` with an incomplete type in the header is fine because the sequencer's destructor is defined in the source file, where the full type is known. The `Piece` wrapper adds nothing over `MidiPiece`, so I drop it. `Open` then builds a `shared_ptr<MidiPiece>` and hands the engine a `shared_ptr<const MidiPiece>`. `Do`, `jobs_` and every lambda change their parameter type to `FluidEngine&`.

Chunk size needs care. The sequencer renders `kChunkFrames` (512) at a time, while `Silence` discards its tail in hard-coded blocks of 512. I'll let the engine own the chunk size as a public constant and have the sequencer's `kChunkFrames` take its value from it, so the two cannot drift apart. `kAheadFrames` and `kRefillPeriod` stay with the sequencer, since they are about the ring, not the synth. The header comment on the audio thread's view of the ring also appears twice; I'll keep just the fuller version.

Beyond this file, the engine's new header and source need to carry over the code unchanged, along with the log silencing, the settings (dynamic sample loading, no player reset, no thread-safe API), `kSynthGain` and `kEffectsRingMs`. The build files probably need the new source listed and the FluidSynth link dependency attached where the engine is compiled; that still needs a look. The engine keeps its members reachable as before, since the sequencer's jobs call `LoadFont`, `Open`, `Play`, `Stop`, `Close` and presumably `Render` and `Rendering` in the music loop.

A test of the engine alone should pin down several things. `LoadFont` returns false for a missing file or one whose header is not RIFF with `sfbk` or `DLS `. `Render` yields zeros when nothing has been played. `Rendering` becomes false once a played piece is done, no voices remain, and the effects interval has been rendered. `Stop` and `Close` leave it silent. The existing sequencer tests should pass untouched, showing that open, play, stop and close behave as before.